The track JSON readers and setters make every caller hand in the document's command catalogue next to the track, even though the document already owns that catalogue. This is redundant and easy to get wrong. Callers should pass only the form and the track, and the catalogue should come from the track itself.

Right now RunSet calls SetJsonValue with the form, the assignment, the document and doc.m_commandCatalogue. It then calls ReadTrackJson over a copied TrackData with that same catalogue. The catalogue lives in the document, so passing it separately only invites a mismatched one. Elsewhere the editor states are moving to a doc.Commands() accessor, and ReadTrackFile and ReadTrackJsonText are losing the catalogue argument too. The catalogue probably travels with the track data, so the readers can take it from the TrackData they write into. That keeps the copied track in RunSet consistent with what the readers check against.

In this file the change is only the two call sites, which drop the extra argument. The flow stays the same: problems are collected per assignment, and a failed whole-form check still returns kExitFailed. I still need to confirm that the TrackData copy carries the catalogue, so that the check over the copy sees the document's commands. The tests already call the new signatures. A test should pin down that a set on a command whose argument count comes from the catalogue, such as 0xC5 with 8 arguments, still validates the same way.